The command-line poller can only read. To set a register or a coil on a slave, a user has to open the window or use another tool, and that does not script well. The poller also asks only one slave address per run, so polling a small bus means starting it once per device. It should be able to write values given in the same type, word order and byte swap it already uses for reading. It should also write coils, and it should accept a list or ranges of slave addresses, asked in turn each cycle. A bad write should be refused before the port opens.

Today the option parser builds the help rows for each hex field from kHexOptions with one generic sentence, address included. In readOptions it parses every hex field through console::hexField. When --type, --word-order or --byte-swap is set, it builds options.layout with console::valueLayout so that FC 03/04 replies can be shown as values. Nothing lets the user say "write these". The address is one hex field of at most two digits, so one run talks to exactly one slave.

For writing I want --write to take a comma list of values in the user's chosen --type. Each value is turned into register words with frame::valueRegisters, using the same layout that reading uses. That gives symmetry: a float written with little word order reads back the same way. The function follows from the word count. One register means FC 06 and more means FC 10, unless --function is given. That lets someone force FC 10 for a single register, since some devices accept only 10. With --coils each text must be exactly "0" or "1", giving FC 05 for one and 0F for more. Coils have no type, so --type, --word-order or --byte-swap together with --coils is refused. --coils without --write is refused too, because it means nothing otherwise. I keep the typed texts in options.writeTexts so the output can echo "written 21.5 -0.1" rather than raw words.

I could check only that the values parse and let the poll loop fail later. But then a write of too many registers, or a mismatched --function, would be found only after the port is open. So I build the frame once in readOptions with frame::writeRequest, using a placeholder address of 1 and the start register, and return its error early. After that I overwrite options.fields.function with the chosen code as two upper-case hex digits, so the read-side paths see a consistent function. The poller itself has to change too: it builds the request per address, a write or the fields' read. exchangeOnce then takes raw bytes, and the record carries writtenValues, broadcast and address. Address 0 is a broadcast, so the text line says that no reply is awaited. The JSON gains "address", "written" and "broadcast".

For addresses, a value with a comma or a dash is parsed by console::addressList in base 16 into options.addresses. The single-address hex parse is then skipped for it, since hexField would reject "1,2,5-7". A plain value keeps the old path, and an empty list means the one from fields.address. The help row for address gets its own wording with an example, and I describe the list as hex from 1 to F7. That range is my understanding of what addressList accepts, so broadcast 0 stays a single-address case. Stats per slave go in a map next to the overall ones.

One small fix rides along: the summary's rate line is left out for spans under a millisecond rather than only at zero, because a tiny span gives a meaningless rate. The doc comment should say so.

Tests should write through a simulated slave and read back. They should pin down FC 06 for one value, FC 10 forced via --function, f32 big word order read back as values and little word order checked as hex words, s16 with byte swap, u64 little, and a broadcast to address 0 that still changes the register. Each run should exit with status 0, and its last output line should match.